If the program is started while the running copy is closing, the new copy does not open. It sees the old copy, asks it to come forward, and then quits. The old copy then finishes closing, so the user ends up with no window at all. A copy started at that moment should instead wait until the closing one has ended and then run normally, using the settings that copy just saved. Raising a copy that is not closing must keep working as before, including when several copies are started together.

Today a later copy calls anotherCopyRuns, which loops between becomePrimary and askPrimary. askPrimary counts as success as soon as connect and the write of "raise" both work. After that it only polls for up to a second, waiting for the other side to close, and ignores the outcome. The socket stays open until the primary process exits, so once Form1 is unloading the kernel still accepts the connection and the write. The newcomer decides someone is running and exits while the window is already going away. That is the lost start.

The fix is to make success mean that the primary actually took the request. In acceptPeers the primary replies "ok" before emitting activationRequested. It sends with MSG_NOSIGNAL because the asker may already have given up, and we must not get a SIGPIPE. A new stopAnswering, connected to Form1::unloaded in Main, deletes the notifier, closes the listener and unlinks the socket path. Requests still queued then see the connection close without an answer. askPrimary reads the reply with a poll bounded by what is left of the deadline. An "ok" means true. A timeout also means true, because a busy but live primary has not closed the socket and will read the request when it can. Closing without an answer, or a failed connect, means false, so the loop keeps trying becomePrimary until the lock frees, or until the deadline passes and it gives up. I prefer this to having the closing copy release the lock early: the lock and the settings write belong to the whole shutdown.

One side effect needs care. A test that calls waitForFinished blocks its own event loop, so the primary in that test can no longer answer. Those copies would then sit out the whole timeout. The existing raise test therefore has to poll the process state while the event loop runs.

The tests should pin down three things. First, a copy started right after terminate, with no delay and with 50 ms, is still running after the first one has gone. The first should be playing audio so that its shutdown takes a while, and the settings file must exist. Second, after stopAnswering, a second SingleInstance waits at least four seconds and then still reports that another copy runs, because the lock is held. Third, in that case no activationRequested is emitted.